When a second copy of the program starts in a directory that another copy is already using, the second copy still lets the user edit and save. Its changes can't be recovered after a crash, and saving them overwrites the first copy's files. That second copy should show the data read-only, say so in its title, and save nothing at quit.

Right now, when the recovery journal is busy, startrecovery only shows the Busy message. That message says this copy's changes cannot be recovered and are kept only if saved at quit. After that the copy behaves like any other. Its tables accept edits, and quitbutClick and FormCloseQuery both ask "Save all changes ?" and call saveworkingdata. A save from this copy writes over whatever the first copy has, and the first copy's journaled changes can then no longer be trusted to come back. I want the Busy case to put the form into a read-only state, kept in a Readonly_ flag beside TablesReady_. I'll add an openreadonly() method that reopens pests and pestlist read-only, turns off the data-changing menu actions and adds " (read-only)" to the title. SetAside keeps only its message.

Guarding just the menus isn't enough. saveworkingdata needs its own early return on Readonly_, and both quit paths need to skip the question entirely. The Busy message text has to change to describe the new behaviour. The test should start a real first copy in another process, both with and without changes, then open a second copy in the same directory. It should check the title, and then after the first copy is killed, that its changes still come back.